The default-button outline on a form is often wrong. When focus moves from one push button to another, the form's default button keeps drawing as the default, and when focus leaves a button for a non-button control, the default button does not get its default look back. A button that is losing focus can also misjudge its own style during the hand-over. Every button on the form should always show whether Enter would click it: the focused button if it is one, otherwise the default button. The look should match what Enter actually does.

Today TButton::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS by calling UpdateDefaultStyle on the button that got the message and on nothing else. That method asks IsActive, which reads GetFocus(). This causes two faults. First, only the button whose focus changed is restyled. The default button elsewhere on the form never hears that another button took the focus, so two buttons can both draw with BS_DEFPUSHBUTTON, or the default one can stay plain after the focus moves on to an edit. Second, while WM_KILLFOCUS is being handled, GetFocus() may not yet name the window that is gaining focus, so the losing button can judge itself against stale state.

I'll fix the stale focus by passing the window in explicitly. For WM_SETFOCUS it is the button's own handle. For WM_KILLFOCUS it is the WParam, which names where the focus is going. IsActive becomes a thin wrapper over a new IsActiveWith(HWND), and UpdateDefaultStyle takes the HWND too. SetDefault still passes GetFocus(), since no focus change is in flight there. For the first fault, I walk every windowed control under ParentForm() and restyle each TButton with the same focus window. Non-button children such as panels are searched recursively. I copy WinControls() into a local vector before iterating, so a change to the child list during the walk can't invalidate the loop. If there is no parent form, the button just updates itself, as before. The WParam may be null when focus leaves the application, and IsActiveWith then probably treats the default button as active. That outcome seems acceptable, but I want to confirm it.

A test should build a form with a default button, two plain buttons and a non-button control inside a panel. It should move the focus among them and check the low nibble of GWL_STYLE on every button after each move. Exactly one button should be BS_DEFPUSHBUTTON, and it should be the focused button or else the default one.